The month preview leaves out two things. When a unit's orders take it down a shaft, the route disappears or ends short, because no report links the lower level. The hex summary also never says what the units' trades leave in the local markets. Players planning a turn need both: where a unit really goes, and how much of each market is left.

Today TMonthPreview::Collect copies only the rules and the unit states out of the TurnResult. Routes() keeps a unit's route only when its planned or route list has more than one place. A unit whose move ends by going down a shaft may have just a single planned hex, so it is dropped, and no route shows that the descent happens. The turn result now carries a down_shaft flag on UnitState and a list of market trades. The preview has to keep both. I store result.markets in a member next to rules_. I clear it in the error path of RunNow together with units_ and by_number_, so a failed run does not leave stale trades behind.

In Routes() I also keep a unit when down_shaft is set, even with one place, and pass the flag into MapRoute so the map can mark the descent. That means MapRoute gains a field, and the route-reading path in the other tool changes the same way. The hex text probably needs the markets list passed to HexMonthText, so its callers should get markets from the preview. Tests should pin down three things. A move down a shaft ends the route there. Trades report their before counts and traded counts, with unlimited markets flagged. Re-running after editing one unit's orders matches a full fresh run.